MIDI playback falls silent on many Linux systems. The output settings point at one fixed soundfont path, /usr/share/sounds/sf2/default-GM.sf2. When that file is missing, no synthesiser starts. This happens when the distribution ships only a compressed sf3 General MIDI soundfont, or installs its soundfont somewhere else. Tunes should instead play with whatever General MIDI soundfont the system provides. When no soundfont is configured, Debian's default-GM alternative (sf2 or sf3) should be used if present, and otherwise the default soundfont FluidSynth was built with. A soundfont the caller names explicitly should still be honoured as it is today.

Right now the Synth constructor sets up the FluidSynth settings and then checks `output.soundfont` with `std::filesystem::is_regular_file`. If that is not a regular file, it returns without creating a synth, so `ready_` stays false and nothing sounds. The check is silent. `MidiOutput::soundfont` defaults to the hard-coded Debian sf2 path. Any system where that exact file doesn't exist therefore gets no MIDI, even if it has a perfectly good GM soundfont somewhere else.

I'll make the default empty, meaning "the system's General MIDI soundfont", and resolve it at synth creation time. Resolution first tries the Debian alternatives `/usr/share/sounds/sf2/default-GM.sf2` and then `/usr/share/sounds/sf3/default-GM.sf3`. These are what the distribution's alternatives system points at, so they reflect the user's or admin's choice. Failing those, I ask FluidSynth itself for `synth.default-soundfont` through `fluid_settings_copystr`, since that is the path FluidSynth was compiled to prefer on other distributions. This means binding one more symbol in the dynamically loaded `Fluid` table next to the other settings functions. The loader probably treats a missing symbol like the others, which I should still confirm.

I could ask FluidSynth first, but its compiled default on Debian may not follow the alternatives, so the alternatives come first. `fluid_settings_copystr` needs a caller buffer, and I'll give it a 4096-byte array. If the call doesn't return `FLUID_OK`, I return an empty string. The existing `is_regular_file` check still guards the result, so empty or bogus paths end exactly as before: no synth, not ready. An explicitly configured soundfont skips the lookup entirely. The resolved path then goes to `fluid_synth_sfload` in place of `output.soundfont`. The `is_regular_file` probes use the `error_code` overload, so a permission problem counts as "not there" and doesn't throw.

A test should pin down three things. An empty `soundfont` with a present default-GM file gives a ready synth. An explicit nonexistent path still yields a synth that isn't ready. The `MidiOutput` default is empty. The FluidSynth fallback depends on the build, so it is probably only worth asserting that it doesn't crash when nothing is found.